Control flow in the interpreter is still missing. IF/ELSE/ENDIF, FOR/NEXT, WHILE/WEND, DO/UNTIL, SELECT with CASE, DEFAULT and ENDSELECT, GOTO and JUMP, LABEL and SUB, DECLARE, CALL, RETURN and WAIT UNTIL all stop with a "not built" error. That means almost no real program runs past its first decision or loop. These statements need to behave as the language defines them: nested blocks, one-line IF … THEN … ELSE, routines with parameters and a result, and calls into declared library routines. Window handler routines should also be able to run when a message arrives.

Right now the opcode table sends every one of these keywords to NotBuilt, and the class has no entry points for them. To wire them up, the class needs a handler for each one: If, Else, For, Next, While, Wend, Do, Until, Select, Case, EndSelect, Goto, WaitUntil, Declare, Call, Return, and Label. DEFAULT shares Case, JUMP shares Goto, and SUB shares Label, because each pair does the same work. The handlers also need shared helpers. LineOpcode and FindBlockEnd find partner lines by scanning forward from currentLine. I prefer that to building a jump table up front, because it needs no extra pass and no cache that could go stale. Condition evaluates argument 0 and turns a missing argument into E_ARG_COUNT rather than reading stale text left in the slot. JumpTarget resolves a label name.

Loops, SELECT and calls all need a control stack. Instead of a separate typed stack, I put line indices and frame markers in one int32 stack: anything above 89999 is a marker (FRAME_CALL, FRAME_SELECT, FRAME_DO, FRAME_WHILE). PushControl reports a full stack and PopControl returns 0 when the stack is empty. CALL runs a nested run loop, so deep recursion could overflow the native stack. To turn that into an error instead of a crash, I record stackLow on the first call and keep a reserve free below each level. RunEventRoutine takes a plain EventMessage, so the header stays free of window-system types.

Edge cases to cover: a one-line IF inside a block must not count as nesting; an ELSE found at depth 1 ends a false condition; a SELECT nested inside another CASE; a full control stack; and string and handle parameters that share their argument rather than copy it. Tests should cover nested IF/ELSE, SELECT with DEFAULT, deep CALL recursion failing cleanly, and parameter binding with a RETURN value.